When kestran-ctl is run with no subcommand at all, it should treat that as a usage error. It should exit with status 2, write nothing to standard output, and send the usage text (beginning "Usage: kestran-ctl SUBCOMMAND") to standard error. Scripts can then tell a call that did nothing from one that succeeded.

TestCommandLine::answersWithoutDisplay already pins kestran-ctl's --version and --help: exit 0, with the text on standard output. It also pins the simulator's stray argument, which exits 2 with the offending word on standard error. The bare invocation, kestran-ctl with an empty argument list, has no row. It is the same usage text as --help, but here it is an error rather than a request, so it belongs on standard error with exit code 2.

I am adding a row named "ctl alone". It expects exit 2, empty standard output, and standard error containing "Usage: kestran-ctl SUBCOMMAND". A comment will explain why the usage lands on standard error. The ctl entry point probably still needs a look to confirm that its no-subcommand path prints there and returns 2 rather than treating the call like --help. The check only looks for that text within standard error, so the rest of the usage text can change without breaking the test.